The add-device sheet tells its view model whether it is showing on its owner's window through a bare callback. The other picker view models use a shared effects interface for this instead. The sheet should report its presence through that same interface, so the picker's view models are wired to their widgets the same way and can be faked alike in tests.

Today the constructor of AddDeviceSheet builds a QPointer guard and hands the view model a std::function<bool()> through setShownAsSheet. That function returns true while the sheet is visible and has a parent widget. AddDeviceViewModel is moving to a weak_ptr<PickerEffects> with windowPresence(), the same kind of interface ManageDevicesViewModel now takes. The sheet therefore needs an object that implements PickerEffects. The view model holds it only weakly, so the sheet has to own it. I declare a nested Effects class in the header and keep it in a shared_ptr member. Effects is incomplete in the header, though a shared_ptr does not need it complete to be destroyed; I add an out-of-line destructor anyway and default it in the source file.

Effects holds a QPointer back to the sheet. That keeps the old guard: once the widget is gone it reports notInWindow. The condition stays the same, visible and with a parent widget. A test should pin down three cases. Cancelling and storing do nothing while the sheet is hidden or has no parent. They act once the sheet is visible on its owner. After the sheet is destroyed, the expired weak pointer makes isShownAsSheet false.